When a statement conflicts with something this program's own connection is still doing, such as dropping a table another of its requests is still reading, the error message blames another program for locking the database. That sends users off to close programs that don't exist. The message should say that another request of this program is using the database, and that the change was not stored.

Right now `engineFailure` maps SQLITE_BUSY and SQLITE_LOCKED to the same text, saying the database is locked by another program and telling the user to close it. SQLITE_BUSY really is a conflict with a separate connection. SQLITE_LOCKED comes from inside our own connection, typically a table still being read by a statement that has not been finalized. So the shared text is wrong for the second code. I'm giving SQLITE_LOCKED its own case that says another request of this program is using the database, asks the user to let it finish and try again, and still says the change was not stored. SQLITE_BUSY keeps its current text. I'm not rewording a single shared message, because the "close the other program" advice is correct and useful for BUSY.

The test holds a prepared statement on award open, stepped to a row, and then drops award through the normal request path. It expects the new wording and checks that "another program" does not appear at all, so the two messages can't be mixed up again.